Several test assertions compare QString or QStringList values directly. When one of them fails, the test output does not show the strings in readable form, so it is hard to tell which leftover file or which changed value caused the failure. Failure messages should show the actual text.

The TempRoot test checks that the TEMP, DATA and SYSTEM folders under QMZ3/ST are empty. It does this by comparing dir.entryList(...) with an empty QStringList. The fillet tests compare QString results in the same way. gtest probably has no printer for Qt types here, so a failing comparison prints an opaque byte dump instead of the stray file names or the differing text. I could add PrintTo overloads for QString and QStringList, but that means shared test infrastructure. It is simpler to convert the values to std::string at the assertion, which gtest already prints well.

For the folder check I join the entry list with a space and compare it with "". Joining would blur entry boundaries if names contained spaces, but this is only an emptiness check, and the readable list is what matters. The folder name stays in the streamed message. The fillet checks change the same way: toStdString() is applied to both the before value and the re-read value, and the group_concat result is compared with "".